The return-audio player plays every valid return-audio packet that reaches its port, no matter which computer sent it. Any machine on the network can push sound out of this computer's speakers. It should play return audio only from computers this one already knows: the paired devices, the configured target peer, receivers that have authenticated, and the current return-audio target. When a computer is paired or connects later, its audio should start playing soon after, without a restart. Packets from anyone else should be dropped quietly. Packets that are malformed or of the wrong kind must still never be played.

Right now `return_audio_player` binds a UDP socket on `env.player_port` and loops until `stop` is set. On each pass it reads `env.settings()`, receives a datagram and hands the bytes to `return_audio_samples`. If that returns samples, it applies `return_audio_volume` and plays them. The only gate is the packet's shape. `datagram->from` is available but nothing looks at it, so the source address never decides anything.

The fix is to compare the sender's IP with a list of known computers. That list has to come from several places: `target_peer_ip` in the config, the paired store, `media_destinations` in the shared state for receivers that authenticated, and `return_audio_target`, which is a host:port text. I want one function that merges these into distinct `IpAddress` values and skips texts that don't parse, so it can be tested on its own. The player shouldn't know about the paired store or shared state. I'll give `ReturnAudioEnv` a new callback that returns the allowed addresses, in the same style as `settings` and `open_playback`, and the program's env fills it from the real sources.

How often should the list be read? Asking for it on every datagram would load the paired store at packet rate, which is probably a disk read each time. Reading it once at startup would miss devices paired later. Caching it and asking again every 2 s is a reasonable middle. The cache timestamp starts an hour in the past, so the first datagram loads the list straight away. The refresh only happens when a datagram arrives, which is fine because there's nothing to filter in between. If the callback isn't set, the list is empty and nothing plays. Any existing caller that builds an env by hand, such as the Pulse playback test, has to supply loopback as an allowed sender.

Edge cases: duplicates across the sources must not pile up, so the merge checks before it appends. An empty peer IP, or texts like "bad", are dropped. For the return target only the IP counts, not its port. The sender check comes before parsing, so packets from unknown senders are never decoded.

For the merge function, a unit test should feed it mixed valid, invalid, empty and duplicate inputs and check both the order and the removal of duplicates. It should also check that empty inputs give an empty list.

The player test in this file should drive the whole loop over loopback. I'll pick a free port by binding to port 0 and closing the socket. Playback is a counter of frames. First, packets from 127.0.0.1 while the allowed list holds a different address must play nothing. Then I switch the list to loopback and wait just past 2 s so the cache refreshes. After that, a `kMagicAudio` channel packet and a return packet cut short by two bytes must still play nothing. Whole return packets must then play, and the frame count should stay a multiple of 480, since each packet carries 960 interleaved samples. Finally, turning `return_audio_enabled` off must stop any further frames. Setting `stop` must let the thread join.